When I open the shipped sample configuration, the unit list should show a model and the next column filled for every unit. Saving it right away should write back the same Model= and Type= entries, never "--" or an empty model. Separately, on a small screen or one scaled to twice the size, the hardware, unit and multi-function dialogs can end up partly off screen, with OK or Cancel out of reach. Every dialog should open fully on the available screen with its buttons reachable. Both behaviours need regression tests so they stay fixed.

Both problems are best pinned down from the user's side, so I am writing GUI tests that drive the tool as a user would. For the sample configuration, the test copies every .ini file from the example directory (VEXA_EXAMPLE_CONFIG_DIR) into a temporary directory. It opens them through Ctrl+O, answering the TBoardSetUpForm modal by pointing it at that folder and clicking OK, and then opens the unit list with F5. In that list, for lines 0 and 1 and every slot whose layout record IsUnitHead(), column 3 must hold a real model, not empty and not "--", and column 4 must not be empty. The failure message carries the ID so a bad slot is easy to find.

The second half of that test checks the round trip. I read Vexa.ini, save with Ctrl+S and read it again. The saved file must not contain "Model=--" or a bare "Model=" followed by a carriage return. Every Model= and Type= line from before must still appear after. I deliberately leave Id= lines out of that comparison, because the save probably renumbers or reformats them and that is not what I want to pin down. What matters is that unit sections keep their model and type.

The dialog problem comes from dialogs opening at a size that ignores the screen. The fix is to handle this once, where the main window's event filter already sees dialog events. On each Show of a top-level QDialog it resizes the dialog to its size hint, expanded to the minimum size hint, and then calls FitOnScreen. Message boxes are left at their own size and only fitted. This runs through a zero-delay single-shot timer, because the size hint is not settled at the moment of Show. Fixing each dialog separately would miss the next one added. The board setup form also needs its own step: its board page is larger than the folder page, so btnNextClick grows the dialog and fits it again. Its table now sits in a scroll area, so on a cramped screen the contents scroll rather than pushing the buttons out. The unit list also stops reporting a duplex for a board or line that is not in use and shows 未使用 instead, which matters because the test walks two lines of board 0.

The geometry test sets up a half-duplex document and drags the kAda type onto the first group, so the unit and multi-function dialogs have something to open. It then opens the hardware dialog with F6, the unit dialog through UnitDialog, and the multi-function dialog by clicking group 5's button, rejecting each one. Because the fitting is deferred, the check waits up to 3000 ms for the frame geometry to lie inside the screen's available geometry rather than testing once. For btnOk, btnNo and btnCancel, whichever exist and are visible, it maps the button to global coordinates and requires that rectangle to be on screen too.

I collect every failure into a list and assert once at the end, so a single run names every dialog and button that is off screen, with each dialog's position and size. Failing on the first one would hide the rest.

The scaled case comes from running the same test again with QT_SCALE_FACTOR=2. The test registration still needs a look to make sure that second run actually happens. Otherwise the dialogsStayOnScreen test only covers the normal scale and misses the case that motivated it.